Building an amortization schedule reports its result in two places. A refusal comes back as the return value, which reads backwards in callers: a successful run is "false". A remark, such as the first payment date being moved up to the origination date, goes out through a separate pointer argument that most callers fill with nullptr. The other loan calculations report through one result that says whether the run happened and carries every message in order. The schedule should report the same way, and amortization methods should be typed values rather than loose integer constants. The existing tests must keep passing on the new terms.

Today `Schedule::Calculate(in, notice, progress)` first resets `*notice`. If `FrstPmtDate` is before `OrgDate`, it writes the first-payment message into `*notice` and moves the date. It then returns a `std::optional<Message>` that is empty when the schedule was built. Every test therefore says `ASSERT_FALSE(s.Calculate(in))` to mean "it worked", and `ASSERT_TRUE` to mean "it was refused". The benchmark passes `nullptr` for a notice it never wants. Success is encoded as absence, and the remark travels on a side channel. Both make call sites harder to read. They also differ from how the loan solves report, which build an `Outcome` from `Outcome::Ok().Say(...)` or `Outcome::Refuse(...)`.

I am reshaping the schedule to match. `Calculate(in, progress)` returns an `Outcome`. When it moves the first payment date, it says the remark before anything else. It then delegates to a `Build` that keeps the old refusal-returning body. If `Build` refuses, the outcome is marked refused and the refusal is appended. As a result, the remark always comes first and the refusal always comes last. `Build` takes the inputs as const, because only the date correction touches them, and that now happens in `Calculate`.

In the tests I could rewrite every call site to unpack the outcome inline, but that would bury dozens of assertions in boilerplate. Instead I add two small helpers. `Ran` returns `!o.refused`. It also copies the first message into an optional notice pointer, since the remark is said first. `Refusal` returns `std::nullopt` when the run succeeded and the last message otherwise, since the refusal is said last. This keeps the tests close to their present shape: `ASSERT_TRUE(Ran(s, in))` for success, and `Refusal(s, x)` where the text, box type or `NonFiniteMessage()` equality is checked.

There are edge cases in how the helpers read messages. A run can carry both a remark and a refusal: a first payment before origination on terms that are then refused. Taking front for the notice and back for the refusal gives each caller the right one. `Ran` only writes the notice when there are messages, unlike the old reset. The test that reads the notice starts from an empty optional, so that difference does not matter there. A refused run with no remark would put the refusal into the notice, but every `Ran` call site also asserts success. The progress callback keeps its place as the last argument and is forwarded unchanged.

The amortization constants are becoming the enum `AmortMethod`. `ScheduleInputs::AmortMthd` stays an int. `Build` still clamps it to 0..5, falling back to the default, and then maps it through `AmortMethodOf`. Its `interestOnly`, `fixedPrin`, `ruleOf78` and `usRule` flags compare against enum values. The tests assign `static_cast<int>(AmortMethod::InterestOnly)` and the like. The benchmark's `Weekly` takes an `AmortMethod`, casts when storing it, and checks `outcome.refused`. Any other caller of the old three-argument `Calculate` probably needs the same treatment, and that still needs a look.

The tests should still pin down the behaviour that matters. A refused calculation (zero amount, too many periods, a NaN rate, an interest-only run that overflows part way) leaves the previous schedule intact: `lastRow()` stays 60 and row 30 keeps its balance. The refusal texts and box types are unchanged. The first-payment remark still arrives, and the run still succeeds with the date reset. Progress still reports each percent once, from 0 up to 100.